The preview-text test keeps its cases in a C++ array. Characters that are hard to type, like the combining accent, U+2028/U+2029, U+0085 and invalid UTF-8, have to be written as escapes, and some long inputs are built in code. That makes the cases hard to read and extend. The cases should live in a plain tabular data file, loaded the way other clipboard tests already load theirs, so anyone can add a case without touching C++.

Right now PanelPreview's test builds a local struct array of name, input and expected preview, then checks previewText against each entry. The inputs lean heavily on escape sequences: a combining acute built as "e\xCC\x81", line and paragraph separators, NEL, a stray 0xFF byte. Three cases are built with std::string(n, 'x') or with the local repeated helper. The clipboard decoding test already reads rows through testing::caseFile, and the format-choosing test is moving to that loader as well. I want the same here: include case_file.hpp, read preview_text.tsv, use column 0 as the label, column 1 as the input and column 2 as the expected preview.

The risky part is writing the data file. The existing cases need to carry over as they are. That includes the CR LF row, whose expected result "a\n" keeps a trailing line feed. It includes the blank input that previews to an empty string, the 1000-to-240 truncation, the 300 accents cut to 240, and the row where the joining line feed counts toward the limit. I still need to check how caseFile escapes tabs, line breaks, raw bytes and empty fields, because all of these have to survive the round trip exactly. Long repeated inputs have to be spelled out in full in the file. Once this test stops calling repeated, I should check whether the other tests still use it.